On the vario screen, the dark navbox panel is drawn over the top-left of the dial. It hides the dial's scale unit text and the tick at the top end of the scale, so the pilot cannot read which scale is active or where it ends. On the wind widget, the white wind arrow sits on the light skin panel and is hard to see. The unit and the top tick should stay visible, with the rest of the navbox column still dark. The arrow should stand out clearly while the direction and speed digits stay on a light background.

The navbox mask is a single dark rounded panel. Its left edge steps in beside the two middle boxes, it runs to the display's right edge, and its top-left corner is an ordinary arc of radius 9 at the origin. The mask is placed at (243, 47). The dial's scale unit text box is (225, 44, 47, 12), so it extends to x 272 and y 56. That puts the mask's top-left 29 by 9 pixels on top of the unit text. The top tick of each vario scale bitmap falls in the same corner and is covered too. The wind skin is a light panel with a thin separator at y 64.5. The white wind arrow, centred at (21, 47), is drawn straight onto that light fill, so it has almost no contrast.

For the mask I want to cut a notch out of the top-left corner of the path, not move or shrink the whole panel. Shifting the panel down would uncover a strip across the full width of the navbox column, and only this corner is in the way. The notch needs to be about 36 wide and 12.5 tall with a small inner radius, which clears the 29 by 9 unit region with some margin. The outer corners stay rounded at radius 9: one at the foot of the notch and one where the top edge resumes at notchW + r. The tick tip may still reach the anti-aliased fringe of the notch border, and that is acceptable. The label under the tick may stay covered, because the unit text is what matters.

For the wind skin I could recolour the arrow dark. But the arrow is white by design, and it is probably drawn elsewhere. It is simpler to put a dark opaque disc of radius 11.5 in kScreenBg behind it, with a thin muted outline. The limits are tight. The direction digits reach down to about y 33–34 and the separator is at 64.5. A disc of that radius centred on y 47 spans roughly 35.5 to 58.5, so it touches neither. The status icons to the right at about x 40 must stay on light background, and the disc's right edge near x 32.5 keeps them there.

The current wind test samples only four points, so a dark disc that crept into the digits would slip through. I want it to scan full rows across x 2 to 40 at several heights through the direction, speed and unit texts, including y 34, and require each pixel to be opaque and light. Then it should sample a grid inside radius 9 of the arrow centre, where every pixel must be opaque and dark, and check one light point at (40, 47) beside the disc. Sampling out to radius 9 covers the arrow's 8 px reach plus a pixel, and stays inside 11.5 so the outline's anti-aliasing does not matter.

For the mask I want a new test with three parts. First, the mask's top-left corner under the unit box, x below 29 and y below 9, must have zero alpha. Second, for each of the 2.5, 5, 10 and 20 scales, every tick pixel with alpha above 100 in the 45 by 12 area at (243, 47) must have mask alpha below 40, which allows for the fringe. That area must also contain more than 15 such pixels, so the check cannot pass on an empty region. Third, points beside and below the notch must still be dark and nearly opaque, which catches a notch that is too large.

The old wind test name can stay, with its body widened, and the icon ink checks stay as they are. The tests must use the same placement coordinates as the layout, so if the mask or unit box moves later, these numbers need updating with it.